VelmSSL_Read and VelmSSL_Write each start with the same setup for the old block mode, duplicated word for word. Both resolve the session for the handle, zero the caller's output count, clear stale errors, reject handles not in KSSL_BLOCKMODE_OLD, and report an internal bug when there is no session or SSL object. Because the copies can drift apart, a fix to one may silently miss the other. I want this entry logic kept in one place so both calls behave identically, with no change to the codes or outputs callers see.

Today both functions start by calling velmssl_session(h), setting *out to 0, and calling velmssl_ClearErrors(). They return KSSLERR_BLOCKMODE_MISMATCH when h->blockmode is not KSSL_BLOCKMODE_OLD, and KSSLERR_INTERNAL_BUG when the record or its ssl member is null. Only after that do they split, one into SSL_read and the other into SSL_write. The order matters. *out is zeroed and errors are cleared even on the early-return paths, so a caller with the wrong block mode still gets a zero count.

I'll pull that prologue into a file-local static helper. It takes the handle, the out pointer and a pointer to the session pointer, and returns 0 on success or the existing error code otherwise. Each caller declares rec as nullptr, then calls the helper in an if-with-initializer and returns rc when it is nonzero. I could have used a macro or had the helper return the session and signal errors through a sentinel. But there are two distinct error codes, so returning the code and filling rec through an out-parameter keeps both paths explicit and lets the compiler check types. The helper must keep the exact sequence: look up the session first, zero *out, clear errors, check block mode, then check for null. That way nothing observable shifts.

Nothing outside this file should need to change, since the helper is static and the public signatures stay the same. A test should cover a wrong-block-mode handle for both read and write, expecting KSSLERR_BLOCKMODE_MISMATCH and *out equal to 0. It should also check that a handle with no session, or with a null ssl, gives KSSLERR_INTERNAL_BUG. Finally, it should check that a normal read and write still return their byte counts.